When a work file turns out to be damaged, LoadWork only returns false. The one case it reports, a bad sync block, appears as a fixed German message box. Callers such as batch or recovery code cannot learn where the stream went wrong or report it themselves. They need the damage position and a way to keep that message box from appearing.

Today LoadWork has three failure paths for a damaged stream. Old versions go to LoadOlderWork and its false is passed straight through. A bad sync block skips ahead and always calls MainWindowHooks().ShowMessage. An EReadError is caught, fix-ups are resolved, and false is returned. None of these tells the caller where reading stopped. I'll add an optional out-parameter, damagedAt, that defaults to nullptr on both overloads. Existing callers then compile unchanged and keep the message. The other overload has to forward it. I prefer this to a new return type or an exception because the bool contract and every call site stay intact.

For the sync case I record the position before ReadBytes rather than after the skip, so it points at the block itself. When damagedAt is given, the message box is suppressed. For the read error and for a failed older-format load, I take stream.Position. The newer-version early return is not damage, so it leaves damagedAt untouched. Tests should check the sync offset, that no message appears with a pointer, and that it still appears without one.